The headless `run` command reports where the machine stopped and how many steps and ticks it took. It gives no sense of where those cycles went. When firmware is slow, I have no way to tell which functions or source lines are hot without stepping through by hand. I want `run` to optionally print, after the usual state line, how many cycles each function and each source line used, with each one's share and how often each function was called. By default it should show only the top entries, and there should be a way to ask for all of them. Cycles outside any symbol should be counted together as one row.

Today `RunCommand` parses its options into `RunOptionValues`, builds a `StepCounter` for trace output, and calls `RunTicks`. It then prints the state line (PC, flags, registers, HALTED, STEPS, TICKS) and returns. Only totals come out, so there is no per-function or per-line cost. The session already holds the symbol table and the source line map (`session.Names()` and `session.Lines`), and those are exactly what a profile breakdown needs.

I'll rely on a profiler from the debugger side, `Profiler` in debugger/Profiler.h. It attaches to the machine with `Start(m)` before the run and detaches with `Stop(m)` after it. `Report` takes the names and lines, and `ProfileText` formats the result with a row limit. I still need to check that those signatures match what I call. One alternative the code suggests is counting inside the `BeforeStep` callback with `StepCounter`. That would tie profiling to the trace hook and its per-step cost model, and it wouldn't see cycles the way the machine accounts them. A separate profiler keeps `run` thin and lets the debugger reuse the same thing.

For the interface I'm adding two flags instead of one flag with a number: `--profile` for the top 30 rows and `--profile-all` for everything. The 30 becomes a `ProfileRows` constant, and `profileRows` uses 0 to mean all rows. Either flag sets `values.debug.profile`, which presumably lives in the shared debug option struct. That struct needs a look to confirm the field exists. If both flags appear, the last one wins. That's acceptable, but the usage line should present them as alternatives.

A few edge cases. I call `profiler.Stop(m)` unconditionally, so it has to be harmless when `Start` was never called. I either check that `Stop` on an unstarted profiler is a no-op, or I guard the call. The report prints after the state line, so scripts that parse the first line keep working. If there is no rom.sym, or it has no code symbols, everything should land in the single outside-symbols row and nothing should crash. The report also prints on a failed run, before the exit status is returned, which seems useful.

The other pieces are the help text, which needs a paragraph explaining what the profile prints, and the usage string. Firmware reload now re-resolves watch expressions against the new names. That is adjacent work on the debugger side and isn't needed for this command.

Tests should pin down several things. Without either flag, the output is unchanged. `--profile` prints at most 30 function and line rows after the state line. `--profile-all` prints every row. Shares and call counts add up for a small ROM with known symbols. Cycles outside any symbol come out as one row. Both flags parse without a value.